Moving load around a loop that passes through a split stream needs to work end to end in the application, not only in the model. On the split study (C3 in two branches, both to its target), pressing Ctrl+L, searching for a loop and pushing its slider to the top should shift the load between the two branches. The branches should then share C3's flow anew, every temperature should stay put, the Cal and Ref panes should keep their energy targets, no message should complain about the split, and the operation should cost exactly one undo step.

This file drives the main window for loop analysis. The test just before the new one uses Ctrl+L and checks the exchanger load and the undo count. None of these tests opens a document that has a split stream. The model side has its own test for a shift through a split, which checks the range from −180 to 30 and checks that the targets are kept. What is missing is proof that the dialog, the slider, the confirmation and the undo stack carry that behaviour through to the document the user sees. If any of those pieces rebuilt the split, or treated a branch as a fixed stream, the targets in the status panes would drift, and no current test would notice.

I will build the study with EstudioBifurcado and write it to disk with GuardarDocumento and EscribirBytes. Then I will start the application on that path, instead of putting the diagram into a live document. Going through a file also covers loading the split. That needs three extra includes: model/documento_archivo.h, plus archivos.h and kit_listas.h from the test helpers. Before touching anything, the test should read the panes as "Cal:35./35." and "Ref:125./125." so I have a baseline.

Inside the scripted dialog I click Buscar and capture the loop entries through Entradas. The minimum and maximum fields should read "-180." and "30.", which matches the model's 180 and 30. I then give the slider focus and press End, so it goes through the real keyboard path and not a direct setValue. The slider value should be 100 and the amount field "30.". Then I press OK. The confirmation is answered Yes through the runner, and the first recorded message has to start with "Al calcular el anillo o senda". Any message at all that mentions "bifurcación" fails the test, because a shift like this should not be reported as a split problem.

The loop list should show exactly the three entries from H2 into one branch, across to the other and back: "1 - CC: 2, CF: 6 (Bif. 1)", "5 - CC: 2, CF: 7 (Bif. 1)", then the first again. This pins down that the search really finds the loop through the split as the first loop, and how the dialog labels the split.

After OK, exchanger 0 should carry 210 and exchanger 4 nothing, which is 180 plus 30 and 30 minus 30. Streams 5 and 6, counted from zero, are the branches. Branch a should hold 210 kW, and the two together 240. Both branches must keep their temperatures of 353.15 and 413.15, compared exactly, because only the flow shares should move. The panes should read the same as before, and NumDeshacer should be 1. That last check separates this case from the previous test, where the undo count is 0.

I am choosing the slider's end point on purpose. It is the limit where one exchanger drops to zero, so it is the case most likely to expose rounding or a branch left empty. Intermediate values such as 12.5, and the lower end of −180, are already covered in the model test, so repeating them through the interface would add little beyond run time.